The probability routines take one number at a time, so anyone holding a vector of points has to loop by hand for every density, CDF and inverse CDF. We want element-by-element vector forms of these: Beta, Binomial, ChiSquare, F, Gamma, Geometric, HypGeometric, LogNormal, Maxwell, NegBinom, Normal, Poisson, Student and discrete Uniform. Each should fill a real result sized like its input, allow the input and result to be the same vector, reject complex input before the result is touched, and give sensible values for counts that are fractional, huge or infinite.

Today every routine in this header is a scalar: BetaPDF(double, double, double), PoissonPDF(int, double) and so on, ending with the BoseEinstein and FermiDirac densities. The vector type is not known to this header, so I include the header that declares TVec and add one overload per routine that takes a const TVec& and fills a TVec& Res. Their bodies go in their own source file. The header states the contract. Res is sized like X, has the same length and is real. X and Res may be the same vector or views of it. A complex input raises " X.Complex = true " before Res is touched, or " Y.Complex = true " or " P.Complex = true " where the inverse names its argument that way. Exceptions from the scalar routines pass through unchanged.

Overloading these names breaks one thing right away. The table that maps "Beta", "Cauchy", "Gamma", "LogNormal", "Normal", "Pareto", "Uniform" and "Weibull" to their PDF, CDF and inverse puts bare function names into Forms. Once BetaPDF has a second overload, that name is an overload set and no longer converts cleanly. I could rename the vector forms, but the overloads read naturally at call sites. I could also wrap every table entry in a lambda, as ChiSquare and Maxwell already are. A small helper, S3, is simpler: it takes a double(*)(double, double, double) and returns it, so the compiler picks the scalar form. Cauchy, Pareto, Uniform and Weibull get no vector form yet, but I wrap them too so the table reads the same way throughout.

The count arguments need care. The vector holds doubles, but PoissonPDF takes an int. A Poisson X above the int range would be wrong if I cast it. So I split the work into PoissonMass(double X, double Lambda). The scalar PoissonPDF forwards to it, and the vector form uses it directly after checking that X[i] is a whole number, giving NaN where it is not. The mass function needs an explicit std::isinf(X) branch that returns 0, and its product loop counts in double. For the other discrete routines, the header says that a count outside the Integers, such as the hypergeometric X, is held at the ends of that range, where the result no longer changes.

The large-argument Poisson branch currently computes x·ln λ − λ − LnGamma(x + 1). Near X = λ each term is far larger than their sum, so precision is lost. I rewrite it around X = λ using Log1pMinus((λ − X)/X), −½ln X, LNSQRT2PI and StirlingTail(X). Those two helpers live in an anonymous namespace in the gamma-function source. I move them out to namespace scope and declare them in a shared internal header that both sources include.

FCDFInv is the odd one. Its vector form runs over the degrees of freedom, not over P. Res[i] is FCDFInv(P, Nu1[i], Nu2[i]) where both are whole numbers to within 0.0001, after rounding, and NaN otherwise. Res is sized like Nu1. It raises " Nu.Complex = true " for complex input and " Nu1.Length <> Nu2.Length " when the lengths differ.

Tests should check several things. Each vector form should match its scalar routine element by element, including when it runs in place with X and Res the same vector. Complex input should raise the stated message and leave Res untouched. PoissonPDF should give NaN for non-whole X and 0 for infinite X. Large X and λ with X near λ should agree closely with an independent reference. The discrete forms should give end values for counts beyond int. FCDFInv should round near-integer degrees of freedom, give NaN for fractional ones and reject mismatched lengths. The table lookups should still return the scalar forms.